The test sources are formatted inconsistently. Some files open function bodies on their own line and put one-statement if/for bodies on a separate line. Others indent by two spaces instead of four. Include blocks are out of order, and a few lines run long. This makes every diff noisier than it needs to be and makes review harder. I want the tests, starting with the serial-port tests, brought into one consistent project style. No test may change what it checks or how it behaves.

The port test file currently opens with the library's own header, then gtest ahead of fcntl and poll. In the standard-library group, thread comes before string, so it is not alphabetical. Every multi-line function, constructor, destructor and TEST body puts its opening brace on its own line. Short bodies are split across two lines, such as the early breaks in ReadMaster, the loops that call TessalocWriteByte, and the loop over escape codes. The other test files have the same kind of drift. One of them uses two-space indentation and indented access specifiers. Another has single-line method bodies and initializer tables that run past the width the rest of the code respects.

Nothing is functionally wrong. The cost is that the files follow several styles at once, so any real edit picks up unrelated reflow and reviewers cannot see the actual change. The cleanest fix is to apply one style uniformly. That style keeps four-space indentation, attaches opening braces to their declarations, and lets a short single-statement if or for body sit on the same line. It wraps lines that exceed the common width, groups angle-bracket headers alphabetically, and puts project headers in a separate quoted group after them.

I could tidy only the worst spots by hand. That would leave the next edit to reintroduce the drift, and a partial pass would still mix styles within one file. Running the project's formatter over the whole file, and over the sibling test files, gives one predictable result that can be checked mechanically later.

A few edge cases need thought. Moving the library header after the system and standard headers means it is no longer the first include in this file. That first position quietly checked that the header compiles on its own, so it is probably worth confirming that tessaloc.h is still self-contained. Some other test file or source may still include it first, and I should check that. The POSIX and gtest headers do not depend on each other's order, so sorting them is harmless.

Collapsing loop bodies onto one line is also safe where the body is a gtest assertion. EXPECT_EQ followed by a streamed message, as in the escape-code loop, still expands to a single statement. Only whitespace and line breaks move, and no token changes.

The other touched files get the same treatment and still need a look. In the data-station test the fixture is re-indented to four spaces and the access specifiers are outdented. Its trailing-comment alignment on the processor-type constants shifts by a column. In the link end-to-end test, a long out.find assertion wraps its streamed message onto a continuation line. In the project-load test, two include lines swap into sorted order and the FileRow table is re-wrapped.

None of this should alter a single assertion. The existing suites themselves are the check: the port, link, data-station and project-load tests should build and pass with the same tests and the same outcomes as before. A useful follow-up is a format check in the build so the style stays pinned.